When segments are composed into picture effects, whether a segment gets random portrait or landscape pan-zoom codes depends on a member flag that `DefaultEffect` sets and the compose loop clears. That state outlives the current segment. Zoom codes should be decided for each segment on its own terms: apply them when a default effect was built for that segment, or when the segment is not a picture.

Right now `DefaultEffect` sets `defaultUsed_` to true as a side effect, and the loop in `Compose` checks `defaultUsed_ || !segment.picture`. It resets the flag only inside that branch. So the decision rests on hidden member state, not on what happened for the current segment. The flag is also set and cleared in two different places, which makes the loop hard to reason about. It would break if `DefaultEffect` were ever called from somewhere else, or if a path set the flag without reaching the reset.

The fix is to decide locally. `defaultUsed` is simply whether `effect` was still null before falling back to `DefaultEffect`. This drops the member write in `DefaultEffect` and the reset in the loop. I'd rather do that than keep the member and tighten its reset, because the fact is fully known at the call site. The `defaultUsed_` declaration in the class, probably in a header, still needs removing, and I should check nothing else reads it. A test should pin two cases. A picture segment with an explicit effect gets no zoom codes, even right after a segment that used the default. A non-picture segment with a `CLSID_PictureEffect` still gets them.